The turned-offset table and the capital mount offset lookup both use the literal 201 as the first capital ship class id. That number means nothing to a reader, and it can drift from the class numbering the rest of the game uses. The lookup should use the shared definition of where capital classes start, so that the class numbering is defined in one place and this file follows it.

Right now TurnAllOffsets walks five capital classes by calling UpOffsetsOf with 201 + c. SetCapitalMountOffsets then indexes TurnedOffsets with capitalClass - 201. Both sites hard-code the same base value. If the ship class numbering ever shifts, they would quietly index the wrong rows or read past the five-entry table. The ship class header already owns the class numbering, and its FirstCapitalClass is presumably 201. So I'll include world/shipclasses.h and replace both literals with that constant. This is a readability and coupling fix, not a behaviour change, provided the constant really is 201. I still need to check that before relying on it.

I'm leaving the count of 5 and the table dimensions alone here. A capital-class count constant might exist too, but tying the array size to it is a separate decision. The bounds in SetCapitalMountOffsets still rest on the earlier early return when UpOffsetsOf gives back nullptr, so that path keeps working as before. A test should check that TurnedOffsets rows line up with UpOffsetsOf(FirstCapitalClass + c). It should also check that SetCapitalMountOffsets gives the same mount positions as before for each capital class and heading band, including the HasMuzzle5 case.